The Release Notes window looks for its release notes file in the current working directory. When the program is started from anywhere else, for example from a shortcut or a terminal in another folder, the window reports that the release notes cannot be shown, even though the file ships beside the program. It should find the file in the program's own folder, the way the manual is found, regardless of where the program was launched from.

Right now showEvent passes the bare fileName() to readRtfFile, which leaves the lookup to the process's working directory. That only works when the program is started from its own folder, and the tests hid this because they ran there or switched into a temporary directory themselves. I want the form to carry the folder it reads from. The constructor gains a folder parameter, explicit and defaulting to a new static programFolder() that returns QCoreApplication::applicationDirPath(). The form keeps it in m_folder, and showEvent reads QDir(m_folder).filePath(fileName()). I could hard-code applicationDirPath inside showEvent, but then tests could only control the file by changing the working directory or copying files next to the test binary. Injecting the folder lets a test point one window at a temporary folder while open() keeps the default. Loading still happens once, on first show. The size limit and the one-sentence problem text stay as they are.

The header comments need rewording, since they say the file is read from the working directory. The tests should switch from changing the working directory to passing a scratch folder. The shipped-file test should move the working directory elsewhere, confirm that fileName() no longer resolves there, and still see open() load the real notes from programFolder().